Importing a calendar event with a plain daily rule goes wrong for a round trip. When the event starts on the same local day it was created, with no time zone, no alarm, not all-day, no extra or excluded dates and no Chinese workday rule, it is exactly what our own export writes for an "every day" reminder. Today it is stored as a dated daily series instead. It should come back as the same every-day record, showing "Every Day" and the start time, and it should not be marked as taken. Any other daily event should keep importing as a daily series.

Right now storeAs sends any event with an rrule, or with the workdays marker, through the RuleDraft path, and the result is a repeat::Rule. The date column gets FormatDate(due), so a reminder we exported as an every-day record comes back as a generic FREQ=DAILY series with a concrete next date. The importer has no way to recognise its own export shape. I'll add an everyDay test before the rule branch. It requires the rrule to be exactly "FREQ=DAILY", an empty tzid, alarmSeconds of 0, not allDay, empty rdates and exdates, not workdays, and a valid stamp whose local date equals start's date.

To compare those dates I need inserted before the test, so I'll move its computation up. When everyDay holds, due is just start, no rule is built, and the date column is written as u8(kEveryDay) while the time column still uses FormatTime(due). I could have had the rule path simplify this case itself. But that path is about series semantics, and the every-day record is a separate stored form, so an explicit branch is clearer. I'm requiring a valid stamp on purpose: without one, inserted falls back to now and can't show that the event began on its creation day.

The places that treat "no rule" as a one-off have to exclude everyDay. Otherwise the default due computation would overwrite due, done could mark the record taken once its time of day has passed, and the later update path could set use to kTaken. I'll add an oneOff flag and use it for done and the update path. Tests should check both cases. An event created on its start day should store "Every Day 07:00:00" with no rule. The same event starting on the next day should stay a FREQ=DAILY series with a next due date.